Tools that watch a UDP session's traffic can't see it today. The handler is only told about batches, socket errors and similar events, never about individual datagrams. Such a tool needs every datagram read, with whether it proved authentic, and every datagram sent, without changing how existing handlers behave.

Right now SessionHandler has OnBatch, which runs after each batch of reads, and OnSocketError. UdpSession::readBatch passes each datagram to transport_->Recv and decides authenticity by comparing AuthenticCount() before and after. An inauthentic datagram bumps counters_.unauthenticated and is dropped. Nothing outside the session ever sees the raw bytes in either direction. I'm adding two virtual hooks with empty defaults, so existing handlers compile and behave as before. One is OnDatagram(session, wire, authentic); the other is OnSent(session, wire). Reusing OnBatch doesn't work, because it carries no bytes and no per-datagram verdict.

In readBatch I'll keep the datagram as a ByteView, name the authenticity boolean, and call the hook before the unauthenticated early continue, so dropped datagrams get reported too. In send I'll report every datagram before the mmsghdr batching. That means OnSent is called once per datagram queued, not per successful sendmmsg. The view only lives for the duration of the call. Tests should check that a forged datagram reaches OnDatagram with authentic false, a valid one arrives with true, and every sent datagram appears exactly once.